The version tooling code repeats the same error-forwarding boilerplate everywhere: call a function returning a Result, check it, move the error out, then dereference the value. The version config getter even defines a local macro, TOOLS_READ_INTO, just to cut that noise for the report fields. This makes the readers for project files, JSON, the backend manifest and lock, and the env files harder to scan than they need to be. I want these readers written in the project's shared early-return style, with the local macro gone and no change in behavior or error messages.

Today each reader in this file follows the same shape. read_project_json calls read_project_file, checks the result, and returns std::move(text).take_error() on failure. On success it parses *text. read_json_version, read_backend_manifest_version, read_json_string_field, read_backend_lock_version and read_env_app_version repeat this. Each then works through *doc or *text. get_app_version_config goes further and defines TOOLS_READ_INTO, a do/while(0) macro that evaluates an expression, forwards the error, and moves the value into a named field of the report. It then undefines the macro after the last field.

The project already has UTIL_ASSIGN_OR_RETURN, and it is being used the same way in the sibling code that sets the version, in the row helpers and in the rclone runner. That macro does exactly what the hand-written pairs do: it evaluates, returns the error on failure, and binds the value. It is the obvious replacement. It also makes the local TOOLS_READ_INTO redundant, because UTIL_ASSIGN_OR_RETURN can take an lvalue such as report.package_json_version as its first argument as well as a declaration like auto text. I prefer one shared macro over keeping a second, file-local one with its own semantics. For the same reason I would not write a new helper lambda per field.

Once the bound names hold plain values instead of Results, every dereference has to go. split_lines(*text) becomes split_lines(text). string_member(*doc, ...) becomes string_member(doc, ...). bundle_version_of(*doc) takes doc directly. In get_app_version_config, root becomes a fs::path value, so base binds to root rather than *root. Still binding base as a const reference keeps the rest of the function untouched. I need to be careful that auto deduces a value type, not a Result, so the reads after binding compile against the same member functions as before.

There are a few edge cases. First, the early-return guards on path_exists in read_json_string_field, read_backend_lock_version and read_env_app_version stay ahead of the macro. That way a missing optional file still yields an empty optional rather than an error. Second, read_project_json still handles a parse failure by hand, through parse_failure, because that branch wraps the error with the path rather than forwarding it. UTIL_ASSIGN_OR_RETURN would drop that context, so it stays explicit. Third, the shell config bundle version is read inside the scoped if, and the macro's early return there behaves the same as the old explicit return. Fourth, the field order in the report stays the same. The first failing file is still the one reported, so callers see identical errors.

Nothing outside this file needs to change for this part, since the function signatures are unchanged. The other call sites in the version setter and elsewhere are being converted alongside so that the pattern is uniform. I should still check that UTIL_ASSIGN_OR_RETURN is reachable through this file's includes, and that it works with these Result types, including nested ones like Result<optional<string>>.

For tests, the existing version-report behavior should pin this down. A project with all files should produce the same report. A project missing the backend lock, env files or manifest should still yield empty optionals, not errors. A malformed package.json should still surface the parse failure message naming the path. A manifest without a version field should still return the "Campo version não encontrado" message. An unreadable required file should propagate the read error unchanged.